After a candidate's first attempt at an adaptive item, completionStatus still reads "not_attempted", even though an attempt has plainly begun. Per QTI it should become "unknown" once an attempt starts, until response processing or the end of the attempt sets it otherwise.

Today ItemProcessor::Respond bumps numAttempts and then runs response processing. Only non-adaptive items get completionStatus forced to "completed". An adaptive item whose rules do not touch completionStatus therefore keeps its initial "not_attempted" after responding. I plan to set the status to "unknown" right after numAttempts is incremented and before the rules run, so that processing can still overwrite it. The non-adaptive "completed" step stays after the rules.

I only change it when the current value is null or exactly "not_attempted", using SingleAtom. A status the item already carried forward, such as "incomplete" or "completed", is left alone. The adaptive test in this file should now expect "unknown" after the first attempt where it expected "not_attempted". The page test that checks hidden feedback before any attempt probably needs a look too, since it keys off this outcome.